Headers across the project are included by bare file name, either quoted or in angle brackets. That only works when every source directory sits on the include path, and it hides which module each header belongs to. Includes should name their module directory, so that where a dependency comes from is visible at the include and header names can no longer collide across modules.

This file pulls in CertificateDialog.hxx and SealLibraryBinding.hxx by quoted local name, and ComponentTexts.hxx, PicturePaths.hxx, DeclaredExceptions.hxx, QORVHelper.hxx and ShapeAttributes.hxx by bare angle-bracket name. I am giving each include its module directory: libraries for the dialog and the seal binding, common for the picture paths and exceptions, component for QORVHelper, docstore for the shape attributes. The Quillmark and com/sun/star includes already carry their paths, so they stay as they are. Quoted local includes go as well. One rule, module-qualified and in angle brackets, keeps every file the same.

ComponentTexts.hxx does not move as it is. This file takes common/OfficeNames.hxx in its place. Other files that drop it now name services such as page style, rectangle shape and graphic provider through texts:: constants. I still need to check that whatever this file used from ComponentTexts is declared in OfficeNames. The build, and the tests that include PicturePaths and ShapeAttributes, need the include root to point at the parent of these module directories.